The loopback server only answers requests whose single Host header is exactly "127.0.0.1:<port>", but any code that builds the page's URL has to spell that host out again on its own. If the two ever drift, the page is refused. I want the server to hand out the page address itself, built from the same host text it checks, so the two cannot disagree.

Today the pre-routing handler in `loopbackServer::start` rebuilds "127.0.0.1:" plus `self->port` on every request and compares it with the Host header. It lets the request through only when that header appears exactly once and matches; otherwise it calls `refuse`. The impl keeps just the integer port. Whoever builds the URL for the page has to recreate that same text elsewhere, and that copy is the risk. I'll put the formatting in one small helper, `hostOf(port)`, in the anonymous namespace. The impl will store the resulting `host` string once, right after `bind_to_any_port` succeeds, so the handler compares against a fixed string instead of formatting one per request. The single-header rule and the refusal path stay as they are.

For callers I'm adding `address(route, token)`. It builds the full URL from the same helper and appends the route and the `k` query parameter. It reads `port_` on the outer object, not the impl. I still need to check that `port_` is declared in the header and set in `start` alongside `fresh->host`, and what it returns before `start` has run; probably a port of 0, which nothing would accept. Callers that currently assemble the URL by hand should switch over, and they need a look. A test should check that a request to the host in `address` gets through, and that a different Host (such as a name resolving to loopback, or a duplicated header) is refused.